The core module windows (item master, batch item picker, settings, backup, help) cannot be opened from the main window. RegisterCoreModules is empty, so none of them are reachable. Each core module id should open its proper window, the same way the stock movement modules open theirs.

Right now RegisterCoreModules has an empty body. The comment above it says the core windows register their factories there, but nothing does, so asking Modules for Item, BatchItem, Settings, Backup or Help yields nothing. The movement side is getting the same treatment for StockIn through Modules::SetFactory with a lambda that takes the parent QWidget and returns a new window. I'll use that exact form here for consistency, rather than constructing windows directly at the call sites that need them. That keeps creation lazy and behind the module id.

I need the headers for ItemWindow, BatchItemWindow (from ItemPickerWindows.h), SettingsWindow, BackupWindow and HelpWindow. Each constructor must accept a QWidget parent, and that still needs checking. A test should confirm that each core id produces a window of the right type, parented as given. The item window tests exercise ItemWindow and the picker windows directly.